A one-channel EXR is not treated the same whatever its channel is called. A depth pass such as Z or depth.Z is read as grey, with a note saying so. A file whose only channel is R is instead read as colour, with G and B missing, and one whose only channel is Y gets no note. Any single channel should be read as grey and reported the same way, so a lone pass gives a plain grey image whatever its name.

Today `choose_channels` checks for an R channel first, then for Y, and only then collects the channel names and treats a lone channel as grey with the "reading its one channel, …, as grey" note. So a file holding just R takes the colour path: `sources_` becomes R, G, B, A even though G, B and A are absent, which probably leaves those planes empty or defaulted rather than giving a grey image. A file holding just Y is read as grey through the luminance branch, but without the note. G alone and A alone already reach the one-channel branch, because neither the R nor the Y check matches them.

The fix is to move the names list and the single-channel check ahead of the R and Y checks. I prefer this to special-casing a lone R inside the colour branch, because one rule then covers every name, and the comment can say plainly that one channel is grey whatever it is called. Files with more than one channel see the same R, then Y, then one-layer order as before, so A with Y still reads luminance with alpha, and B, G, R beside depth.Z still reads colour. The table test should add single R, G, A and Y, each expecting sources {0, 0, 0, -1} and the one-channel note naming that channel, and keep the existing multi-channel cases to pin down that they are unchanged.